The mobile API tests have no simple way to ask for the services count the way the real client does. Tests need to send that request with the user's UID, the modules wanted and the signed-in session, then check the JSON reply, including when the reply is not JSON at all.

The test fixture already has helpers built on `post`. One signs in and pulls `session_id` out of the reply, and `listPage` fetches one page of a module list and returns the raw text. Nothing covers the counter endpoint, /mobile/services_count.php. Writing the request inline in each test would repeat the form fields and the `OA_SESSION` cookie every time. I'm adding a small helper that mirrors the client. It sends "UID" and "MODULES" as form fields and puts the session in a Cookie header, because that is where sign-in set it. "MODULES" defaults to "INIT", which is probably the client's first call.

Unlike `listPage`, this helper returns parsed JSON. The parse uses the non-throwing form, so a non-JSON body, or a missing result when `post` gives nothing back, yields a discarded value instead of an exception. Tests can then assert on a bad reply without crashing. Tests should cover a valid session returning counts, a wrong or missing session, and a non-default module list.